Keys on our pages don't behave like a desktop program. Alt with a letter that matches no mnemonic still reaches the focused control. A field may take it as text, and the page treats it as a key that acts. Holding Enter or Space on a button auto-repeats and clicks it again and again. Users expect Alt with a stray letter to do nothing and a held key to click only once. Both slips now cause unintended input and repeated actions. We want this behaviour application-wide, set up once at start-up, while open menus keep taking Alt with their entries' letters.

This file holds the keyboard helpers. Today its main piece is `orderTabStops`, which walks a form's children, splits them into bands along rows or columns (allowing an overlap of `touching`, 6 pixels), and chains `QWidget::setTabOrder` in that reading order. Compound controls such as scroll areas, combo boxes, notebooks, spin boxes and line edits count as single stops. Nothing here looks at key presses themselves. A press with Alt that Qt did not turn into a mnemonic shortcut therefore goes to the focus widget like any other key. An auto-repeated Enter or Space goes to a button, which keeps clicking.

I want one application-wide event filter, installed once through a function the start-up code calls. The per-key checks in the page's key handling alone won't do. They decide whether a key moves the page; they don't stop a line edit from inserting the letter or a button from clicking. Filtering at `qApp` level catches the key before any receiver sees it, on pages and dialogs alike. I'll keep the filter object as a function-local static so repeated calls reuse it. Installing the same filter twice should, as far as I know, only move it to the front rather than duplicate it.

The Alt rule needs care. Mnemonics arrive as `QEvent::Shortcut`, not `KeyPress`, so a `KeyPress` with Alt that still reaches a control matched nothing. I swallow it only when the key produces printable text, so Alt+F4, Alt with arrows and other non-text combinations pass. Ctrl+Alt is left alone because on some platforms AltGr shows up as that pair, and AltGr characters must still type. Plain AltGr carries no Alt at all. Open menus and the menu bar take Alt with an entry's letter just as they take the bare letter, so I exempt `QMenu` and `QMenuBar` receivers.

For repeats, I drop auto-repeated Return, Enter, Space and Select presses only when the receiver is a `QAbstractButton`. A held key then clicks once, while held arrows or typing in fields still repeat. Labels made clickable by keyboard go through other code, which handles repeats itself.

With this the file no longer needs the reading-order machinery, so `orderTabStops` and its helpers go. The header must drop that declaration and declare the new function. Every caller of `orderTabStops` needs a look, and I have to decide what tab order those forms get instead. The application start-up has to call the new function once. The key-following code changes alongside. `acts` now treats any Alt combination as not acting, auto-repeats are skipped, the Space release counts as the act on buttons, and the page is found from the receiver's window. That keeps dialogs, menus and popups from moving a page.

Tests should pin down several cases. Alt with a letter that is no mnemonic types nothing and gives no move. A real mnemonic still clicks and gives one move. Space or Enter held on a button, or Enter held on a clickable label, fires once. Plain typing in a field enters the character and moves nothing. An error box closed with Enter, Escape or Space should stay closed, and the page should not recompute until the next key on it.